The recent stats runs are held as one flat list of figures per run, and every reader regroups them for itself. The consensus groups them by remailer, the trend charts build their own pinger×remailer×run grid, and the remailer stories keep per-run orderings. The history is moving to one shared form: each pinger's figures of each remailer across the recent runs. The consensus reading in this file has to read that form too. Every median, stray, listed count and "listed tonight" set must come out as it does now.

Today `StatsRun` takes a `RecentRun` and walks its `figures`. For each figure it bumps `listed` on the remailer. If the pinger is fresh, it collects the uptime, divided by 100, and the latency, skipping `kNoFigure`. It then takes per-remailer medians and walks the figures again to gather each nick's distance from the median. `ReadConsensus` feeds it `recent.last(kNightsBack + 1)`. It builds `listedTonight` from the remailers named in `recent.runs.back().figures`. All of this depends on per-run figure lists, and the reworked recent runs no longer keep those. The data lives in `recent.series`: one entry per pinger and remailer, a `SeriesKey` carrying `nick` and `remailer`, with values looked up by run position.

So `StatsRun` should take the run's index `at` rather than a reference to the run. The series accessors are addressed by position, not by run object. It can still fetch `recent.runs[at]` for the id, the pingers and the freshness. I loop over every series and skip those where `givenAt(s, at)` is false. This keeps the distinction the old list made. A pinger that listed a remailer with no uptime still counts toward `listed`, but contributes no uptime. Absence from the run counts for nothing. `uptimesOf(s, at).front()` and `latenciesOf(s, at).front()` give that run's values. I wrap the uptime lookup in a small lambda because both loops use it. The driving loop starts at `recent.firstOfLast(kNightsBack + 1)` and runs to the end. This replaces the span from `last`.

I considered building a per-run figure list from the series just for this file. That would keep the old loops untouched. But it would recreate exactly the per-run copy the rework is meant to drop. A direct loop over series costs two passes per run, which is fine at a handful of nights.

For `listedTonight`, I test each remailer against the final run, at index `runs.size() - 1`. I use `ofRemailer(m)` with `std::any_of` over `givenAt`. The existing `!recent.runs.empty()` guard must stay, since the index would underflow without it. `<algorithm>` needs to be available in this file for `any_of`, which I should check.

One subtlety is order. The pushes now follow the series order instead of the order figures had within a run. Medians don't care about order. Each nick's stray vector, however, may now hold its values in a different order. I need to check whether anything downstream, such as storing or printing the strays, depends on that order. Probably it only aggregates them. The trend charts and remailer stories are moving to the same series accessors, so this file is only one of several readers.

A test should take a fixture of a few runs and check that the consensus is unchanged. The fixture needs a stale pinger, whose figures count as listed but not as values. It needs a figure with uptime but no latency, and one listed with `kNoFigure` uptime. It also needs a remailer absent from the last run, which must stay out of `listedTonight`, and a remailer present only in the last run. The medians, `listed` counts and strays per nick should be compared. An empty `recent` should give no runs and no crash.